The impersonation test has grown more complicated than it should be, and one helper hides failures. Keeping the helper thread from hanging the suite needs a hand-rolled release lambda plus a smart-pointer guard. Reading a worker process's "Groups" line repeats parsing the file already has for the calling thread. StatOf ignores a failed stat() and returns a zeroed struct, so a missing path looks like a root-owned file. I want the test shorter and easier to read, with the same coverage, and any failed stat reported along with the path that failed.

The test starts a thread with std::async before impersonating, and that thread blocks on a promise until the main thread releases it. The promise is declared before the future, so the future is destroyed first. A std::async future blocks in its destructor until its thread finishes. If the test body returned before set_value, the future would wait on a thread that is itself waiting on the promise, and the test would hang. That is why the code has the release lambda, the released flag with std::exchange, and a unique_ptr with a std::function deleter that calls release on scope exit.

The only thing that can return early before the release is ASSERT_TRUE on scope.Impersonate. I plan to make it EXPECT_TRUE instead. A failed Impersonate is still reported, and the later checks (scope.active(), user, password, the EACCES) will fail loudly too, but control always reaches go.set_value(). With that, the guard, the flag and the lambda can all go, along with the functional and utility includes, and the release becomes a plain set_value. Before dropping the guard I still need to confirm that every check between starting the thread and the release is non-fatal. ASSERT_TRUE(worker.Start()) comes after the release, and the future has already been read with get() by then, so it is harmless. I prefer this to keeping the guard: one EXPECT in place of an ASSERT costs nothing, and it removes a tricky lifetime construct.

For the worker's groups, the test opens /proc/<pid>/status by hand and loops over the lines looking for "Groups:". ThreadStatus already does exactly that for /proc/thread-self. I'll give it a second parameter for the /proc directory, defaulting to "/proc/thread-self", and have it read that directory plus "/status". Existing callers stay the same, and the worker check becomes one EXPECT_EQ against groupsBefore. The line is trimmed the same way in both places: the part after "field:", which for Groups is 7 characters, matching the old substr(7). So the comparison with groupsBefore keeps its meaning.

StatOf currently calls stat() and discards the result. On failure it returns a value-initialised struct with uid and gid 0, and an ownership check could then pass or fail for the wrong reason. I'll wrap the call in EXPECT_EQ(..., 0) with the path streamed into the message. The failure is recorded, and the function still returns, which matters for any caller using it inside an expression.

The test should still pin down the same behaviour. The calling thread alone switches identity. The other thread reports CanOpen true, fs uid 0 and the original groups. Revert restores the identity. A worker started while impersonating reports the service's groups, and the calling thread still cannot open the secret. Nothing here changes which properties are checked. It only changes how failures surface, so that they are reported and never hang.